The filesystem helpers can make directories and replace files, but callers cannot get a fresh, uniquely named directory that belongs only to this user. We want a way to create one, on POSIX and Windows alike, in the user's runtime directory when there is one and otherwise in the usual temporary location, with a clear empty result on failure.

The POSIX side today has MakeDirectories, which runs mkdir with mode 0755 and treats EEXIST as success. That is right for a known path but wrong for a scratch directory, because an existing directory counts as success and a name another run also picked would be shared. So I use mkdtemp. It makes a unique name from a trailing XXXXXX pattern and creates the directory mode 0700 in a single call. The base is $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. An environment value counts only when it starts with '/', so an empty or relative value moves on to the next choice. mkdtemp writes into the buffer, so I pass pattern.data() on a std::string. I also need <cstdlib> for getenv and mkdtemp.

The header comment has to describe both platforms. The Windows side uses GetTempPathW and tries numbered names, up to 100 attempts. Tests should check that the directory exists and the name starts with the prefix, and that two calls return different paths. When XDG_RUNTIME_DIR is relative it should be skipped and TMPDIR used, and a failure should return "".